The catenary decision's input struct, CGVCatenaryInput, uses terse field names: pr, pc, wc, nc, ec, sc, endW, endN, endE, groundB and side. Their comments are shorthand like "ground 'b'" and "byte 1 bit 0". Anyone reading cgvCatenaryPieces or its tests has to decode each name before following the logic. The fields should get self-explanatory names and clear comments, with no change to behaviour.

Today several CGVCatenaryInput fields carry a one- or two-letter name, and several of them are declared together on one line with a single comment. Because the names say almost nothing, the branches in cgvCatenaryPieces read as puzzles. One example is the test "!(in->nc && in->endN)", which decides whether the north wire piece is emitted. I want each field on its own line, with a name that states its meaning: portalInRow and portalInColumn for the two portal lists, wiredWest through wiredSouth for the neighbours carrying electrified track, endsWest, endsNorth and endsEast for neighbours whose ground ends the catenary, and bridgeGround and bridgeFarSide for the 'b' ground and the side bit of byte 1. I keep segments as it is and sharpen its comment.

This is a pure rename. The field order, types and count stay the same, so the struct layout is unchanged. Every use has to follow, though: all the reads in cgvCatenaryPieces, the letter-to-field switch in the test's input() helper, and the exhaustive 2048-mask loop in EveryInputCombinationIsPinned. The test's single-letter codes stay as they are, so existing cases still spell the same inputs. The pinned hash over every input combination is the real check here. It must come out identical, which shows that no field was mapped to the wrong bit during the rename.